Received blocks are kept in shared, public state on the link object: a fixed buffer, a block length that callers set themselves, and the last checksum byte read. Every caller reads those fields and repeats the same sum check and the same EOT/DLE reply. This couples the table and program transfers to the link's internals. It also means a block's bytes can be overwritten by the next exchange. I want receiving a block, checking its checksum and answering it handled in one place. The caller should get back the outcome together with that block's own bytes.

Right now Link has three public members that act as scratch space for received data: RxChecksum, BlockLength, and BlockBuffer, a std::array sized kMaxBlockLength. ReceiveChecksum and ReceiveChecksumSyn both go through receiveChecksumThen. That function stores the checksum byte in RxChecksum and then waits for the terminator; it never checks the byte against anything. Each caller does that check itself. ReceiveBlock adds its own sum to RxChecksum, sends DLE or EOT, and returns BadChecksum when they disagree. The table transfer's ReceiveRow repeats the same arithmetic and the same replies, reading link.RxChecksum directly. ReceiveLength writes BlockLength. ReceiveAnnouncedBlock then reads into BlockBuffer. Callers also assign BlockLength themselves before an exchange: OpenExchange sets it to 4 * axes, and the program receive sets it too. The cause of the mess is that the checksum is returned by side effect rather than being checked where it is read.

My plan is to pass the running sum into receiveChecksumThen. It reads the checksum, waits for the terminator, and only then returns BadChecksum if (sum + checksum) & 0xFF is not zero, so a bad terminator still reports as before. ReceiveChecksum(sum) answers EOT on success and DLE only on BadChecksum, sending nothing on timeouts or a wrong terminator. ReceiveChecksumSyn(sum) answers DLE on a mismatch and nothing on a match, because more data follows. ReceiveLength hands the length back through an out parameter. ReceiveAnnouncedBlock returns a small struct holding the Outcome and a std::vector of the bytes, cleared when the outcome is not Ok. That way a caller can never read a half-filled or stale block.

One alternative would be to keep BlockBuffer and just add an accessor. That would leave the aliasing problem in place: one exchange's bytes can be clobbered by the next. A vector sized to the announced length costs an allocation per block, which is negligible next to serial I/O. The kMaxBlockLength check stays, but its reason changes. It no longer guards a buffer size; it refuses a length the controller never sends, before any SYN is sent.

Every caller has to follow. ReceiveRow gets a local array of 4 * kTableAxes bytes. It treats BadChecksum as a rejected row, counting it and keeping the old values, and treats any other failure as Fail. It decodes the row from its own block. OpenExchange drops its axes parameter and stops setting BlockLength. The program receive keeps its own block vector of kProgramBlockBytes and passes it to the unpacker explicitly, not through the link. Anything else that touches BlockBuffer, BlockLength or RxChecksum, or relied on the old onReceived/onRow callbacks, still needs a look so it compiles against the new signatures. ReceiveChecksumSyn's callers also need checking, because they now get the DLE reply for free and must not send a second one.

Edge cases: an announced length of 0 should still read the checksum and produce an empty Ok block. A length of exactly kMaxBlockLength must be accepted, and one above it must return Overflow with no SYN sent. A wrong terminator must win over a bad checksum, and neither EOT nor DLE should follow it.

Tests should feed a fake port. With a matching checksum and ETX, expect EOT and the exact bytes back. With a mismatching checksum, expect DLE, BadChecksum and an empty vector. With a SYN terminator, expect no reply on a match. For table receive, a bad row should leave the table unchanged and increment rejected.